When the LIN bit rate is too high for a slow clock, the rate's comment already names the highest rate that clock reaches. The Error Report does not. It still tells the user to type at most the range's own upper limit, for example 19200 bps, which this clock cannot reach. The report's too-high row should name the limit the clock actually reaches, as the comment does. Where the clock reaches no rate in the range at all, the row should say the clock is too slow.

Today ComputeLinBitRate works out the reach inline. It takes the divisor from the "div" line, compares a sixteenth of clockHz/div against the row's upper limit (cell 6), and rewrites the comment of a refused rate. The Error Report never sees this, so its "Type 19200 bps or less" line is misleading at a 125 kHz clock. I'll pull the reach computation out as FindLinRateReach, which returns the highest reachable rate and whether that rate is below the lower limit. It returns none when the clock covers the whole range or yields no rate. The comment path and a new LinRateReportText then share it, so the two cannot drift apart.

The report text comes through a page hook, ErrorReportText on the LIN page. It builds the bit-rate box's snapshot (row, param lines, clocks) and lets the helper rewrite each line that names the upper limit. It matches whole runs of digits, so 19200 inside a longer number is not replaced. A "too slow" reach rewrites the line into a sentence instead of just a figure. Tests should cover a fast clock (text unchanged), 125 kHz (7812 bps), 16 kHz ("This clock is too slow: up to 999 bps"), and the main-clock case in the shipped-page test.